While a game is hidden, if the player unmutes one of its audio sessions, the program mutes it again on the next check. The player's choice should stick for the rest of that hide, including after the program restarts from its recovery record.

Today, when a hidden game's session shows up unmuted but is listed in `hide.muted`, `FreshSessions` drops it from that list. On the next tick the same session is neither muted nor ours, so it counts as fresh and gets muted again. I am adding a `heard` list of instances to the hide, which `FreshSessions` skips. A session moves there when the player unmutes it.

That list has to survive in the recovery record like `muted` and `unmuteLater` do, or a restart brings the re-muting back. So `RecordText` writes one "Heard" line per instance, after the Muted lines and before UnmuteLater. `ParseLine` reads "Heard" the same way as "UnmuteLater", taking the value whole, since it holds only an instance and no tab-separated identifier. I am using a separate key rather than a flag on Muted lines. That keeps older records readable: a record without Heard lines just yields an empty list. `KeepGameMuted` now records when `heard` grows, not when `muted` shrinks.

Tests should pin down three things. A record with Heard entries round-trips. An unmuted session stays unmuted across later ticks. The record is written once the session moves to `heard`.